When the PLN import creates new students, the surname, first name, birth date and class are silently cut to fit the student record. A class or date longer than ten characters, or an overlong name, ends up shortened, and nobody is told. The user only notices later, if at all, that what was stored differs from the file. After the students are created, the import should list each shortened value, saying which student and which field it was. The other importers are getting the same report, and this one should match them.

Today `PlnZeilenLesen` builds each entry from the comma-split line. Birth date and class come through `PlnTeil` cut to 10 characters. `PlnNeueSchuelerAnlegen` then copies the values into a fresh `tRecSeSchueler`. It cuts birth date and class to 10 again with `left(10)`, and assigns names from `s.Nachname` and `s.Vorname`. By then the file's original text is gone, so nothing can tell whether a value was shortened, let alone tell the user.

So the fix starts at reading time. I keep the untouched texts next to the existing cut fields, in `s.Datei`, filled from fields 3 to 6 via `PlnTeil` with a length of -1. `QString::left` with a negative count returns the whole string, and I note that convention in a comment on `PlnTeil`. If a field is absent, `PlnTeil` yields an empty string, so the file values are simply empty and nothing gets flagged for them. I leave the cut fields in place because other code in the import, such as matching, counting or display, probably still reads them. Changing them is a separate matter.

When writing, I use the shared `TImportAenderungen` helper that the Primeline, SAX and Fuxmedia imports are adopting. `SchuelerNamenSetzen` fills both name fields. `Setzen` handles birth date and class, labelled "Geburtsdatum" and "Klasse", under a display name built by `ImportSchuelerName` from the full file names. That way the report reads the same across importers. I considered comparing the strings by hand in this function. That would duplicate the label wording and the cut rules, which probably follow the record's field capacities and not a hard-coded 10. Gender stays as it is: it is reduced to "w" or "m" by design, so it is a mapping, not a loss.

The report must not interrupt the loop. A dialog per student inside the progress box and wait cursor would be unbearable. So the helper collects the changes while records are written, and I call `Melden` once. That call comes after the scope holding the cursor and progress box has closed, and before the success message. If the user cancels through the progress box, the loop breaks, and the report still covers the students already created. The early return on declining the warning happens before any collection, so nothing is reported then.

A test should feed a line whose class is longer than the record allows and another with an overlong surname. It should check that the stored values are cut and that the report names those students with "Klasse" and the name field. A line entirely within limits must produce no report. A line missing trailing fields must be created without error and without spurious entries.